The hourglass cursor shown during long operations is duplicated across several source files: the same scoped guard class is copied under two names. In some places the cursor is set and restored by hand, so an exception would leave it stuck. I want one shared guard used everywhere, so the wait cursor always comes back.

Right now this file defines its own TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, calls restoreOverrideCursor in the destructor, and cannot be copied. Two paper dialog files carry the same struct, and the file commands use an identical class named TBusy. Meanwhile, the polygon double-click in the draw window and PaperWide and dropEvent in the main window pair the set and restore calls by hand. If a paper command or an open throws between those calls, the override cursor is never restored. Because overrides stack, one missed restore keeps the hourglass up.

I will move the guard into a single header, ui/wait_cursor.h, and include it here. Then I drop the local copies and rename the TBusy uses. The manual pairs become scoped blocks holding a const TWaitCursor, and each block closes before work that should not show the hourglass, such as host_.DocumentActivity and UpdateMenuItems. A test could throw inside the scope and check that the override cursor stack is empty afterwards.